The AVX2 reader converts numbers more slowly than it needs to. It loads eight bytes starting at each value's first digit, then shifts them by the value's length. It would be faster to load the bytes that end at the value's last digit and mask off whatever comes before the digits. That approach reads before the input, so the readers' memory contract and the input buffer need to allow it while keeping the results exactly as they are.

Today the header comment on read_fn promises only that each group of eight values may load the 128 bytes from its first digit. The AVX2 convert path loads from firsts, computes each value's length, and shifts by it. I want fours() to load the eight bytes ending at each last digit, at base + last - 7. Then not_the_run can turn every byte at or below the first non-digit into all ones, and the first offsets are no longer needed. For a value near the start of the block, that load reaches up to seven bytes before base. Those bytes must exist, and they must never look like digits, or they would be folded into the value.

So the contract in this header has to say so: each value may load the eight bytes up to its last, and the range from base - 8 to base holds no digits. The input buffer gains eight leading bytes. input now points past them, and those bytes must be filled with something other than a digit. Static zero works for that. The other readers and any other caller of read_fn still need a look to check that they provide the same padding. Tests should pin down a value that starts exactly at base, one of eight digits, and one-digit values at the start. Each should parse the same as before.